The simulated analyser runs slow on long measurements. For example, a scanraw reply is sent in hundreds of blocks, each one timed separately. Every time the serving thread wakes up a little late, that delay is added to the total, so the whole reply takes noticeably longer than the real device would. The simulated timing should track the device's pace without drifting, so tests that depend on scan duration stay realistic.

Right now `measure` works out the duration of a measurement, rounds it up so it never ends early, and calls `wait_until(Clock::now() + time, true)`. Each wait therefore starts from the moment the thread actually woke up. Whatever lateness the OS added to the previous wake-up goes into the next deadline and is never recovered. A scan that calls `measure` once hardly notices. A scanraw reply made of many blocks, with one `measure` per part, keeps piling up these small delays. The real device starts measuring again as soon as it has written its previous output, so the thread's own oversleep should not count as device time.

My plan is to remember how late the thread woke, in a new member `late_` declared next to `measuring_since_`. The next deadline gets pulled back by that amount, and after the wait I store `max(now - until, 0)`. Clamping to zero means waking early is never counted as credit. I use `std::exchange` so the carried lateness is used up exactly once. `scan` and `scanraw` have to reset `late_` to zero where they set `measuring_since_`, so one command's lateness does not spill into the next. If the wait returns false, probably because of an abort, `late_` still gets updated, but the reset at the next command covers that. A test should check that a long multi-block scanraw takes close to the computed total time, not that total plus the per-block oversleep.